In the list-style Day view, an appointment that has no location shows the first line of its notes. When those notes contain a line break, the break is drawn as a box character, which looks like garbage. A line break in that snippet should read as a blank space, and the rest of the note should follow on the same line.

In the list-style agenda, selected by an AGENDAFMT value of 1, a Day view row for an appointment with no location falls back to a snippet of the body. That snippet probably goes straight to the text drawing call with its carriage return and line feed still in it. The font has no glyph for those characters, so they come out as boxes. The fix I want is to turn the CR/LF characters into blanks in the snippet before it is drawn. I don't want to cut the snippet at the first break, because then the words after it would be lost. I need to look at where the snippet string is built and keep the change local to that point. Other places that show notes with real line breaks should stay as they are.

The test creates an appointment with the body "Bring\r\nforms" and no location. It sets AGENDAFMT to 1, opens the app and goes to today, and checks that the Day view is showing. It records what text gets drawn from before it opens the app. Every drawn piece that contains "Bring" must contain neither '\r' nor '\n', and it must also contain "forms", which shows the second line follows on the same drawn line.